The live windows now talk to the device in lock-step: the loop sends a request, waits for the reply, and only then sends the next one. The instrument is meant to be polled with the next request already on its way, so sampling runs slower than it should. Three related faults need fixing too. A tare asked for before any reading has arrived is written as zero. A failure during a tare, untare or DAC write is reported as if it happened in the receive handler. An over-long reply must be dropped without shifting the replies that follow it.

Today `runLoop` calls `link::poll(link, command, replyBytes)` on every pass. That sends one request and hands back a reply or nothing. After each poll it runs `onRequests`, and if that sent anything it calls `link.discardInput()`. Nothing goes out between a reply arriving and the next pass asking again, so the line sits idle for a full round trip every time. `pollAccelerations` in the calibration code uses the same one-shot poll. I want one object that owns the request/reply cycle: `link::Poller`, built with the command and reply length. Its `next(askAgain)` returns a reply when one is complete and sends the next request straight away when told to. I'll use it in both places so they pace and frame replies the same way. Keeping reply framing inside the poller is also what should stop a reply with a surplus byte from being misread, or from pushing later replies out of step.

Requests need care. A posted write must not end up behind a request the loop sent just before, so `askAgain` is false whenever `requests` is non-empty, and `runLoop` now takes the `LoopRequests` to check that. A request can still be on its way when a write is posted. After the write, `poller.restart()` replaces `discardInput()`. Its job is probably to drop whatever answers that earlier request and start a fresh cycle. The tests have to expect this: the tare test now sees the eleventh 'A' go out before the 'p' writes, and the DAC test sees an 'a' before the write. Every offset and pause check moves up one place, and the loop's next request follows the last write byte.

Error reports currently always name "MSComm1_OnComm", which is misleading when the failure came from a write. `onRequests` will take a `std::string_view& procedure` and set it to "GetTare", "RemoveTare" or "WriteDAC" before each write. The catch then reports that name. After each pass the loop resets it to the receive handler name, so a later read failure isn't blamed on an old write.

The tare path has a real bug. With no reading yet, it writes zero and reports a zero tare. I'd rather hold such a request back: take everything queued, set non-remove tares aside while `last` is empty, and post them again after the loop. That way a request doesn't spin forever inside one call. Untare needs no reading, so it goes ahead. One edge case I still need to check: a held tare keeps the queue non-empty, which makes `askAgain` false. I have to confirm the poller still sends a request when none is outstanding, or the loop would never get the reading the tare is waiting for.

Requests that belong to the other window are still skipped: DAC writes in the angle loop and tares in the accelerometer loop. A request left when stopping is still dropped. I also pass `!link.stopRequested()` as `askAgain` so nothing new goes out once a stop is requested.

Tests should pin down several things. The pipelined byte order around a tare, an untare and a DAC write. The pauses between write halves at their new offsets. The loop asking again after the write. A new case where replies carrying a surplus byte are dropped and never taken for readings, with later readings matching a clean run, and the loop keeping close to its pace. It would also be worth covering a tare posted before the first reading: it should wait and then use a real word. A failing write should be reported under its own name.